Reading the results file while another machine changes or deletes records can return a half-finished file: records partly moved, or a file cut short part-way through. Today a reader simply opens the file and reads, with no coordination with writers. And if a program dies during a change or deletion, the file stays broken for everyone. Readers should see each change either before or after, never half done. An interrupted change should be put right automatically. A reader blocked by a busy writer should report "busy, try later" instead of hanging or returning garbage.

Right now writers take the whole-file fcntl write lock with F_SETLKW and hold it while they append, change or delete. Readers take no lock at all. RecordCount, ReadRecords and ReadLastRecordBytes each open the file read-only through OpenForReading, and the last two then pread in a loop. ReadWholeRecords tolerates an early end of file, and the comment says that is because the records browser on another machine may shorten the file meanwhile. That tolerance hides the real problem. A deletion moves later records down chunk by chunk and then truncates. A reader in the middle of that sees duplicated or shifted records, not just a shorter file. Worse, if the maintaining process dies mid-move, nothing ever repairs the file.

The cure has two halves. First, maintenance writes go through a journal, so an unfinished operation can be undone. That is why MoveBytesDown will take a MaintenanceWrites to record each write. Second, readers take a shared lock on the same whole-file range, so they can't overlap a writer. I'll make ResultsFileLock undo any interrupted maintenance as soon as it holds the exclusive lock. Any holder then always starts from a whole file. A second constructor takes the caller's MaintenanceWrites, so a maintenance operation can keep using the same journal writer.

I won't have readers block indefinitely the way writers do. A records browser or a distribution count shouldn't freeze behind a long deletion on another machine. Instead, ResultsReader tries the shared lock without waiting, up to kReaderLockTries times, sleeping kReaderLockStep between tries. If the lock never comes, it throws the file error with EAGAIN so the caller can retry later. ReadRecentResults wraps the read in ReadPatientlyValue for that purpose.

Holding the shared lock isn't enough by itself. If MaintenancePending reports an intent while nobody holds the exclusive lock, a process must have died mid-operation. The reader then drops its shared lock and calls RepairForReaders, which opens the file for writing and tries the exclusive lock without waiting. If it gets the lock it undoes the operation; if it doesn't, someone else holds the file and will do the same. The reader loops, but bounds the repair rounds with the same constant and throws EAGAIN when they run out, so a stubborn intent can't spin forever. An absent file in an existing folder still reads as empty and takes no lock. A missing folder still fails when the handle is opened.

The low-level calls (open, pread, pwrite, fsync, truncate, locking) are duplicated across this file, RecordMaintenance and Distribution, each with its own error wording. I'll move them into one shared I/O module with a single error type, and drop the local copies: ReadSlice, ReadAt, WriteAt and ReadWholeRecords. Every read path here then goes through ResultsReader. recordBytes clamps first to 1 and count to the records that exist, then trims a torn tail to whole records. ReadLastRecordBytes reads the count and the bytes under one lock, which closes the gap between measuring and reading. ReadWholeResultsFile reads everything under the lock too. AppendRecord only switches to WriteExactly. ReadDistribution probably needs to read its slices through a ResultsReader, and I need to check the callers for which exception type they catch.

Tests should pin down several cases. An absent file reads as zero records. A reader facing a held exclusive lock throws with EAGAIN rather than hanging. A leftover journal intent gets undone both by the next writer's lock and by a plain reader. recordBytes clamps ranges that start below 1 or run past the end. A trailing partial record is never returned.